The file class's platform code for Windows and POSIX repeats the same logic: the destructor, the open entry points, the bookkeeping on close, the header cache and the read and write loops. I want that logic in one shared place so the two ports cannot drift apart. Windows code elsewhere also needs the file's raw handle to work with its access list.

Today each port has its own ReadAt. It serves the request from the cached head when it can, and otherwise loops over positional reads until the count is met, the system returns nothing, or a call fails. On Windows each call is capped at 1u << 30 bytes, and ERROR_HANDLE_EOF is not treated as a failure. CacheHead, Forget, LockForUpdate, Open and OpenIn are identical in both ports. I will leave one system read or write per port and let shared code do the looping and caching. Each primitive returns what it moved, and 0 at the end of the file or on failure, with LastCause() telling the two apart. That keeps every platform difference behind two private calls.

The shared loop must stop when a call returns 0 and handle short reads. Tests should cover reads inside and across the cached head, reads that run past the end, and a failure that sets the cause. I also need a Handle() accessor for the Windows access-list calls.